Strengths can be chosen by weight or by volume today, and a mole-percent unit is being added to the unit selector and to the companion's `--units` option. The batch table still treats anything other than volume as weight. With mole selected, a batch row would leave out the boiler strength in that unit and would label the product strength as by weight. Batch output needs to follow the chosen unit the way volume already does, with mole columns named and converted consistently.

BatchRowRecord sets a byVolume flag and acts only on it. When the unit is Volume, it puts a "strength_vol" cell after power holding StrengthIn(Volume, boilerPercent). It also picks between the hard-coded keys "product_strength_vol" and "product_strength". Once a third unit such as Mole exists, that two-way choice is wrong. Mole would get no leading boiler-strength column, and its product strength, converted with ProductStrength(unit), would sit under the plain weight name. Adding one more ternary per unit would not scale, and it would drift from the sweep, plate and McCabe tables, which I am moving to a shared StrengthKey(base, unit) helper.

So the condition becomes "unit is not Weight". The leading cell is keyed StrengthKey("strength", unit) and holds StrengthIn(unit, boilerPercent), and the product strength key comes from StrengthKey as well. For Weight the output has to stay exactly as before, which means StrengthKey must return the bare base name. For Volume it must still give "_vol" names, since existing tests look for "vapour_strength_vol". A test should cover mole batch output: the header order with strength_mol first, and the converted values matching StrengthIn(Mole, …). The volume and weight headers should stay unchanged.